The HTTP client tests never check what happens when a caller sets its own Referer and User-Agent. Nothing pins that these replace the defaults instead of being sent twice, or where they fall in the request. Response headers are also not tested for case-insensitive lookup with extra spaces trimmed, nor is reading the body in fixed-size pieces. A test is wanted so that regressions in these behaviours get caught.

The existing HttpGetTest cases cover GET, redirects, and POST content headers that a redirect drops, but none sets an explicit Referer or User-Agent through WebClient. Neither SetReferer nor SetUserAgent is exercised, and neither is GetResponseHeader on a padded header or ReadBody with a piece count. I want one test against TestHttpServer that replies with a 5000-byte body and a header "X-Name:   value". It should check that "x-name" finds it in lowercase and comes back as "value" with the spaces stripped, and that a missing header yields an empty string. ReadBody(2) should return 2048 bytes, which is two 1024-byte pieces, so the body has to be longer than 2048 bytes to make that a real bound.

The sharpest check compares the whole request text rather than single lines. That way it pins the header order: Host, Referer, User-Agent, then Accept, Accept-Language and Connection: Keep-Alive. It also shows the custom values appear once and replace the defaults. SendText("") on a request opened with OpenRequest should still produce a GET with no content headers. That matches the POST test's expectation and is worth confirming in the client code. The Host line has to include server.port().